In the data comparison results window, pressing Print marks the results as printed even when nothing was printed. This happens when no printer is available and the user then declines the PDF offer. Because that flag is saved with the results, every replay of the saved process then prints. Only a print that actually reached a printer or a PDF file should count.

Today frmDataCompareResults::PrintNow puts the report text in txtReport_, calls PrintViewOrOfferPdf and then sets printed_ = true with no condition. The outcome of the print attempt is thrown away. When there is no printer, the user gets a "Cannot Print" prompt. If they answer No to the PDF offer, the window still records a print. Since the flag is saved with the process, a declined print would come back on every replay. The fix is to set printed_ only when PrintViewOrOfferPdf reports success. It probably already returns a bool; if not, I'll check that it does. This reuses its own decision instead of trying to guess the outcome from the prompter afterwards.

To make this testable, the window needs a read-only Printed() accessor. The existing copy/print test should assert that it is true after a real PDF print. A new test should set hasPrinter false and answer No, then check for exactly one "Cannot Print" message and that Printed() is false. It should then supply a PDF path, print again, and see Printed() become true.